Every call into a hooked game function passes through the hook dispatcher, so its fixed overhead is paid constantly, even when a chain holds only a before handler or nothing a script needs. Today each walk does needless work: extra out-of-line calls, a stack-growth check on every argument push, a look up of the owning mod through the mod list for every entry, and a pass back up the chain even when no after handler exists. Dispatch should cost as little as possible on this path, while the order in which handlers run, failure handling and results stay exactly as they are.

The hot path today runs like this. dispatch_hook calls dispatch_chain out of line, which opens a DispatchScope and calls run_hook_chain. For each position, live_entry takes the entry's owner index and bounds-checks it against runtime.mods before it reaches the ModContext. Side handlers go through run_side_handler, which is an ordinary function. That calls call_mod_function, which records lua_gettop, calls protected_call through the push_mod_call trampoline and then reaches the caller's lambda through PushArgs. push_native_args calls luaL_checkstack every time, and push_native_value and script_state_of are out-of-line calls into other translation units. After the downward walk, the upward loop scans from bottom to top, even when the walk met no after entry.

None of these costs is large alone, but they repeat on every hooked call, and most of them guard cases that almost never occur. My aim is to make the common case cheap and leave each guard in place for the rare case.

The first group of changes removes call layers. A forced-inline helper holds the DispatchScope and run_hook_chain body, and both dispatch_hook and dispatch_chain use it, so the exported dispatch_chain keeps its meaning. run_side_handler becomes forced inline too. push_native_value and script_state_of move into their headers as inline functions, so the chain header now needs lua.h and numbers.hpp, and the script-state header needs lua.h in place of a forward declaration. PushArgs gains accessors for its function pointer and self pointer, so protected_call receives them directly and the push_mod_call trampoline goes away.

The second group caches data and skips work. ChainEntry gains a ModContext pointer, which take_chain_entry sets. live_entry uses that pointer and falls back to the owner index only when it is null, so any entry built some other way still works. The pointer is sound only because unload empties the chains before the mod list, and I record that in a comment on the field. room_for_call becomes room_on_stack(L, slots), which compares the free frame space against slots and calls lua_checkstack only when that space runs short. push_native_args then reaches luaL_checkstack only when room_on_stack fails, and call_mod_function uses room_on_stack(L, 1). run_side_handler skips lua_pop when there are zero results. The downward walk sets a flag when it passes an after entry, and returns at once if it passed none.

Some edge cases need care. The early return is correct only if the upward pass could never find a live after entry that the downward walk did not pass. A failed mod's entries are skipped in both directions, so they do not matter. I should still check, probably in the chain-mutation code, that an entry added during a walk cannot land in the range from bottom to top. In call_mod_function I drop the saved base. On the error path I pop outcome.results when the status is LUA_OK and one error value otherwise. That depends on error_value_text leaving the stack as it found it, which needs a look before I rely on it.

Tests should cover several things. First, dispatch with and without after handlers gives the same result value. Second, after handlers still run innermost first. Third, a mod that fails on the way down is passed over on the way up. Fourth, the stack stays balanced after side handlers that return zero values and several values. Fifth, a hook with more arguments than the current frame has room for still gets its stack grown. Last, the error and over-limit paths return the mod's stack to its starting height.